The test checking that the Lisp-function listing command prints every function sorted is too lenient. It anchors on wherever the first expected name turns up and ignores anything outside that window. It should insist that the command's whole output is exactly the sorted function list.

Right now the test searches the log for `expected.front()` and starts comparing from there. It takes at most `expected.size()` lines. Stray or duplicated lines after that window pass unnoticed. So does output before the first match that is not itself that name. A name printed out of place ahead of the sorted first entry would be missed as well. The anchor is also fragile: if that name appears earlier in the log for some other reason, the comparison starts at the wrong place.

A better anchor is the load message, `std::string(kModule) + " loaded."`, because the command's output follows it. I require that everything from the next line to the end of the log equals `expected` exactly. That pins down the count, the order and the absence of extra output. If the load message is missing, `ASSERT_NE` stops the test with the log attached. This assumes nothing else writes to the log after the load message, which probably holds in this fixture but is worth a check.